The range statistics lookup has two separate code paths: one for ranges with no whole indexed block, and one that adds leading points, merges blocks, then gathers trailing points in a throwaway accumulator before merging it. I want one straight path with the same results, so the function is easier to read and check. Separately, the header comment describing `RangeStatsLine` sits above `RowsText` and should move to the function it describes.

Today `TRangeStatsIndex::Stats` computes `firstBlock` by rounding `First` up to a block boundary and `endBlock` from `Last`, capped at `fBlocks.size()`. When `firstBlock >= endBlock` it reads every point from `First` to `Last`. Otherwise it reads the head up to `firstBlock * fBlockPoints` and merges the per-block `Press` and `Temp` accumulators. It then reads the tail into separate `pressTail` and `tempTail` and merges those in. Those separate tail accumulators are only needed if adding points after a merge were wrong. I rely on a running accumulator continuing after a merge just as after its own points, and I should confirm that in `TAccumulator`. With that, the tail can go straight into `press` and `temp`, and I'll note the assumption in a comment.

To drop the branch, I clamp the head end to `min(firstBlock * fBlockPoints, Last)` and start the tail at `max(headEnd, endBlock * fBlockPoints)`. When there are no whole blocks, the loop does nothing. The head and tail then cover `First` to `Last` exactly once, and the tail is empty if the head already reached `Last`. When blocks exist, the bounds are the same as before. Tests should compare against a brute-force pass over the whole range for these cases: an empty range, a range inside one block, a range starting or ending exactly on a boundary, a range spanning several blocks, and `Last` beyond the indexed blocks. Mean and deviation should match within a tolerance.